Saving settings has rough edges. The settings folder is only created when writing through WriteIni, not through WriteIniAt, and is attempted even when the file already exists. A replaced file can lose permission bits that an owner change clears. SaveSettings is probably unneeded.

Today WriteIni calls MakeFolders on the parent of SettingsPath() on every call and then hands off to WriteIniAt. So a direct WriteIniAt call on a path whose folder is missing fails, while every WriteIni call tries to create folders even when the file is already there. I am moving folder creation into WriteIniAt's write step, after the no-op check, and only when the target does not exist. WriteIni then just forwards. The header comment should say that missing folders are created with mode 0700; I still need to confirm that MakeFolders really uses that mode. In ReplaceFile, fchmod currently runs before fchown. A change of owner can probably clear special permission bits, so the old mode has to be applied after the owner change.

I am also dropping SaveSettings from the header and the source. I still need to check that no caller, such as the dialog's confirm path, depends on it or on the LastApiResult value it set. Tests should cover four cases. WriteIniAt on a path with missing parent folders creates them and writes the key. Writing an unchanged value to an existing file returns true without replacing it. A replaced file keeps its old mode bits. Text that cannot be encoded still fails and leaves the file as it was.